The first-session test follows a new player from the splash screen to exit on the real window with fake services. It opens screens, plays a seeded game, browses warnings, asks for help, saves, loads and quits. It never uses the land screens the way a player does. Nothing checks that a plot can be surveyed, bought, drilled and sold through the on-screen controls, or that the owned-plot count on the county overview tracks those steps. The test should walk one plot from survey to sale through the real controls, so that a regression anywhere along the land flow shows up.

Today the session test closes the splash, opens every screen from the main menu and plays two months of a seeded game. It then browses warnings, checks the help balloon text for net worth, saves, advances one month with menu button 8, and loads back. The month checks are relative to a captured month: month + 3 after the extra advance and month + 2 after loading. The land screens are opened but never driven, so the survey, purchase, drill and sell path has no end-to-end cover at the widget level.

I want a plot lifecycle placed between the help balloon and the save. I'll drive it through named child widgets found with Find on the window, and click each at its centre. For that I need a small helper that also asserts the control is visible, so a hidden option fails with its name. Once a screen is open the main menu hides behind it. Any menu click therefore has to show the menu first through the screen's toggle button. That button is named cmdShowMainMenu with CurrentPlace as its index. Button 3 opens the county overview. A click on pctCounties(1) at a fixed point picks county 2 and lands on the plot map. I'll pick the plot from the data rather than hard-code it. The loop scans county.BlockAt over kMapWidth by kMapHeight and takes the first block with id above 1 that is unsurveyed and not owned. It then turns that cell into a map point at four pixels per cell. Going by the seed instead would break quietly when map generation changes.

Money could stop the purchase, so I'll set the cash for the current month to a large value. The test reads the status label lblLandPlot(12) after each step. The order is: For Sale, then choose survey and OK, then For Sale / Surveying. After one advance it reads Surveyed. Next purchase, which gives For Sale / Purchasing. Here a jump to the overview through cmdSelDiffCounty should already show the owned count in lblPlotsSale(1) raised by one. That pins that a pending purchase counts in the box. After another advance the status reads Purchased / Unimproved.

For drilling, picking the option shows txtDrillWellPrompt. I'll type 3 and press Return, then check DrillOrder[plot] directly, because the status text after drilling depends on the random results. For the same reason, after the next advance I'll only require that the status starts with "Purchased / ". Selling sets SaleState to FindingBuyer. After two advances the plot should read Sold, and the owned count should be back to its value before. I'll close the county screen with cmdClose_Click so the later save and load start from the same state as before.

The plot work advances the month five times: after the survey, after the purchase, after the drill order, and twice after the sale. So the later checks move from month + 3 and month + 2 to month + 8 and month + 7. The save-and-load logic is unchanged; only its starting month moves. I'll add the QLineEdit include for the well prompt and widen the header comment to mention the plot.

Edge cases are a county with no plot for sale, caught by the plot > 0 check, and a hidden main menu, handled by the toggle helper. Re-opening the county after advances matters because an advance may leave the plot map. Before re-clicking the map after the drill order and after the sale I'll call openCounty, which asserts CurrentPlace at each hop. What the test pins down is the status text at each deterministic step, the owned-plot count going up on purchase and back down on sale, the drill order value, and the sale state.